Destroying the viewer list while it still owns viewers, which normally happens at program exit, is unsafe. The owned viewers' destruction handlers run against a list that is already partly torn down. Tearing down the list should be clean. A viewer destroyed while the list is alive should still drop out of the open viewers and report the new count once.

The destructor is defaulted today. Members are destroyed in reverse order of declaration, and `open_` is declared after `owned_`, so `open_` goes first. Only then do the `owned_` unique_ptrs delete their viewers. Each viewer emits `destroyed`, and the connected lambda calls `removeAll(nullptr)` on the already-destroyed `open_`. It may also emit `openViewerCountChanged` from a list that is halfway gone. The connections are only cut later, in `~QObject`, which is too late. My fix is to write the destructor by hand: disconnect every owned viewer from `this`, then clear `owned_` while `open_` is still intact. I prefer this to reordering the members, which would stay fragile.

I am also dropping `QPointer` and storing raw pointers. The `destroyed` lambda then captures the viewer and removes it by address with `removeOne`. It must not dereference it, because by then it is only a QObject, and a comment should say so. `currentViewer` then returns the raw pointer directly. The header loses its `QPointer` include and changes the type of `open_`. Tests should cover three cases. Destroying the list with open owned viewers must emit nothing and must not crash. Deleting an open viewer must emit the new count exactly once. Deleting a viewer that is not open must emit nothing.